The batch processor keeps two identical copies of the helper that finds which radio button in a group is checked, one in each of two source files. I want a single definition used by both, so the copies cannot drift apart, with no change in behaviour.

Each file defines its own `chosen` in an anonymous namespace. It walks the list of radio buttons and returns the index of the first checked one, or -1 when none is checked. The bodies are the same today, but a fix to one would silently miss the other.

I could move the function into a shared utility header as a free function. However, only `frmBatchProcessor` uses it, and the class's code is probably spread over several source files. So I prefer a private static member declared in the class header, with a short comment on the -1 result. I will define it once in this file and delete the other copy. Calls from member functions then resolve to the member without any edits at the call sites. I still need to check that every caller in the second file is a member of the class, so it has access to a private function.

Behaviour does not change. An empty group returns -1, and when several buttons are checked the first index wins. The new tests that pick a format option through `opFormat_1` should pass. No new test is needed beyond confirming that both files build and link against the single definition.